Each dialog source file keeps its own hard-coded copy of the numeric control IDs that the resource templates assign, so the About box's OK button ID (1) is duplicated in the template and in the dialog code. Those copies can drift apart silently. Control IDs should come from one shared definition that the templates and every dialog both use.

Right now the About box code declares a local kOkButtonId of 1 and passes it to controls_.find<QPushButton> in okButton(), while the About template separately spells out 1 for the same push button. Nothing ties the two together, so renumbering one side would make okButton() return null without any compile error. The same pattern sits in the main panel (1006 and 1042 for Exit and Help), the entry and group dial dialogs, and the phonebook tests, where kAdd and kGroupDial both equal 1023 in one enum.

I'd rather have a per-dialog header of IDs than one global enum, because IDs are only unique within a dialog and a single enum invites that kind of collision. Here I include the About IDs header, alias it as ids, and look up ids::kOk. The template has to use about_ids::kOk too, and the other dialogs and tests move to their own headers the same way. A test should check that okButton() finds a non-null button.